The throughput benchmark reports Nachtwache's encrypt and decrypt rates only against its own in-memory RC4 speed. That says how much the file handling costs, but it says nothing about how Nachtwache compares with the tools people actually use to encrypt a file. I want the benchmark to run the same generated files through common alternatives wherever they are installed: openssl with the same cipher, ccrypt, and gpg. It should then print a second table with their rates, their ratio to our in-memory RC4 figure, and their peak memory. Tools that are missing are skipped quietly.

Today the benchmark forks a child per run through RunInChild, and BestRun keeps the best of Repetitions attempts at one path. Each attempt removes the expected output file first, then takes the highest rate, the worst peak resident size and whether any run failed. The main loop makes a file of the requested size, measures in-memory RC4 once, encrypts, renames the plain file to ".quelle", decrypts and compares with cmp. Every figure refers only to Nachtwache itself, so a reader cannot tell whether the tool is fast or slow next to openssl, ccrypt or gpg.

The timing and best-of logic is what I want to reuse. I'll turn BestRun into a template, BestOf, that takes a callable producing RunFigures, so Nachtwache and the other tools go through exactly the same repetition, removal of the output and rate selection. A copied loop would let the two drift apart. For external programs I need a runner that forks and runs a shell command, then collects rusage through wait4. That is RunCommand. I prefix the command with "exec" so the shell replaces itself with the tool. That way ru_maxrss and the CPU times belong to the tool, not to a lingering sh. ccrypt needs shell redirection anyway, so going through /bin/sh with -c is simpler than building argv by hand. If execl fails, the child leaves with _Exit(127), which shows up as a failed status.

The peers live in a small table of a display name and a command template, with %in and %out filled in. Filled quotes each path in single quotes, which is enough for the paths this benchmark builds under the user-supplied folder. A folder name with a quote in it would break, the same as the existing cmp call. Each placeholder must appear exactly once in each template, because find is not checked for npos. I'll keep the templates honest about that. Installed runs "command -v" on the first word of the template, so a missing tool is simply left out of the table instead of producing a row of failures. openssl 3 puts RC4 in the legacy provider, so I pass both providers. On openssl 1.1 that option would fail, and the row would then read "(failed)". That is acceptable for a benchmark. gpg gets batch, loopback pinentry and no compression so it neither prompts nor wins by compressing the data.

Timing matters. The peers must read the plain file before it is renamed to ".quelle", so I run them right after Nachtwache's encryption. They write to a separate ".peer" output, which BestOf removes before each repetition, and PeerFigures deletes it at the end so the later decrypt and compare are not disturbed. Only encryption is measured for peers. Decrypting would need each tool's own format, and the comparison is about the common case.

The peer results go into a vector of rows holding the size, the in-memory RC4 rate and the per-tool Best. The second table is printed after the main loop, so the existing table stays in one piece, since Markdown would break if rows were mixed in. If a decrypt mismatch makes main return early, the peer table is not printed. That seems fine, since the error is what matters then. The ratio uses the same rc4 value as Nachtwache's own rows, so the two tables compare on the same basis.

To check the result I'd run the benchmark on a machine without any of the tools and confirm the second table has a header and no rows. Then I'd run it with all three installed and confirm each size has three rows, none marked failed, and that the ".peer" file is gone afterwards. The cmp check has to still pass for every size.